When a Speed Addition attempt is stopped, the result screen does not stay readable. The best-time pop-up can open over the stopwatch, the scores or the right/wrong lamp, hiding what the learner just earned. The VCR button row also leaves an empty slot where the hidden Record button would be. Pressing ENTER after STOP should let the learner work the same problem again; only the PLAY button should fetch a new one. Today that split is not reliably kept. Learners need to see their time and score, and to be able to retry a sum on purpose.

The Speed Addition screen finishes an attempt when the learner presses Escape (STOP). After STOP, a best-time pop-up is placed through the help system, which sends a HELP_SETPOPUP_POS request carrying a point. Where that point lands relative to pnlTime, pnlScores and pnlRightWrong probably depends on a fixed offset that ignores those panels, so the balloon can sit on top of them. The pnlVCR panel is probably sized as if the Record button were always there, which leaves a gap when it is hidden. I also want ENTER after STOP to replay the current question rather than pull the next posed one. The form code still needs a look to see how it behaves now.

I only pin the outcome in the test rather than the layout arithmetic. For the pop-up, I take the first help request, check that it is HELP_SETPOPUP_POS, and build the balloon's rectangle around the point it carries: 300 wide, centred on x, 80 tall, starting at y. That rectangle must not intersect the global rectangle of any of the three panels. I check against global geometry via mapToGlobal, not parent-relative geometry, because the pop-up point is in screen terms. I also assert that exactly two help requests are made, so a stray extra call shows up. For the VCR row, I require that pnlVCR's width equals the right edge of BitBtnClose plus one plus a 3-pixel margin. That way the eject button is the last thing in the row and no hidden slot sits in front of it.

For replay, the edge case is a queued question. After STOP I pose a different question through QuestionSource and then press Return. The form must be back in Playing, and question() must still be Example. The first question panel must show Example's leading digit, "6", and working box 5 must be empty, so the old working is cleared. Then I stop again and click BitBtnPlay, which must take the queued question; its first panel reads "1". Together these two steps show that ENTER and PLAY are truly different, rather than both happening to produce the same text.

Alongside this, the test now poses questions with SpeedAdditionRules::methodName() instead of going through the form class, in both the shared play() helper and the new test. The method name belongs with the rules, and the test should not need the form type just for that string. Help.h is included from shell/, matching where the main window now includes it. Whatever form code changes to place the pop-up, size the VCR panel and keep the question on ENTER has to satisfy exactly these observations.